The speech fuzzer's one-time setup keeps going even when the own voice fails to start, for example because the diphone database is missing. It then fuzzes a silent path and reports nothing useful. Setup should fail loudly in that case, so that a broken harness gets noticed.

The static initializer in LLVMFuzzerTestOneInput opens the speech log on /dev/null, installs the own voice, and calls InitSpeech with a scratch path for "mensagens/". It then zeroes the pause periods and returns true. None of these calls reports whether the diphone voice actually loaded. If the database is absent or fails to build, every input probably runs through a path that produces no audio. The fuzzer would look healthy while covering almost none of the synthesis code, and with the log going to /dev/null no one would see why.

I want a check right after InitSpeech that aborts when the voice has no diphone entries. DiphoneEntryCount from diphone_synth.h is a direct measure of that, so I include the header and abort when the count is zero. Aborting inside the one-time initializer makes the first run crash, and nothing can run quietly. A nonzero count is all this guarantees. A partly built database would still pass. To test it, run the harness with the database removed and expect it to abort. With the database in place, it should behave exactly as before.